The status-bar note about lines in a loaded list that are not checksum lines ("2 lines are not checksum lines") is English only. It ignores the interface language, and it follows English plural rules. A Russian or language-file user should see the note in their own language, with the correct plural form for the count.

Today OtherLinesText takes only a count. It returns one fixed English string for 1 and another for anything else. LoadChecksumList stores that finished text in ListNote, so even if the text could be translated, it would be frozen in the language that was in force when the list loaded. My fix is to keep the count, OtherLineCount, instead of the text, and build the note in UpdateStatusBar from words the language can replace. Clear All resets the count to 0 rather than clearing a string.

OtherLinesText keeps its count parameter. It gains a forms argument and a plural rule, and both default to the English forms and prOneOther, so existing callers and tests still get "1 line is not a checksum line". The English forms hold "%1" in every slot. The selection goes through the shared plural helper, so East Slavic counts like 21 take the "one" form while 2 takes "few".

Tests should pin the English outputs for 1 and 2, plus Russian 2 and 21 under prEastSlavic, and 21 under prOneOther to show the rule really decides.